Searching through a whole EPUB book is slow, and it is not safe when a search reads chapters on more than one thread while the reader window opens the chapter the user picked. The book's ZIP archive can only serve one thread at a time, yet several threads can reach it at once today. What is wanted is an EPUB source that serves chapter reads from several threads at once without corrupting anything. A search that asks for many chapters should also run quickly. Each chapter's text must match exactly what reading it alone would give.

Today chapter_text calls m_archive.read(m_entries[index], m_limits.document_bytes) directly, and copied_chapter calls read_deflated, also directly. Neither takes a lock. BookSource now documents that chapter_text, chapter_texts, chapter_at_hand and failed_chapter may be called from several threads. The header notes that libzip's archive serves one thread at a time, so every archive access needs a mutex. Holding one lock around the whole read would be correct, but the threads would then take turns over the inflate and the layout as well, so the search would gain nothing from running on two threads.

My plan is to keep only the archive work under m_archive_mutex. In take_deflated, I take the entry's still-deflated bytes with read_deflated, capped at ZipReader::kWholeInflateBytes. If the entry's declared size is over document_bytes, I return nothing, so that read() later reports the real problem. After that, text_of inflates through ZipReader::inflate_whole outside the lock and lays out the text outside it too. inflate_whole returns nothing when the data do not give the declared size and CRC. Whenever no inflated document comes out, whether because the entry was not taken or because inflate_whole returned nothing, I lock again and fall back to m_archive.read. That keeps today's error messages and limits. copied_chapter only needs a lock_guard around the read it already does.

For chapter_texts I want to avoid taking the lock once per chapter when two threads read a book at the same time. Inside one lock I take up to 16 chapters, stopping early once the deflated bytes taken reach 1 MiB (the check runs before each take, so the last chapter can go over). Then I hand each result to `take`, and I stop as soon as it returns false. An index at or past m_entries.size() is given nullopt during the take and then sent through chapter_text, which reports the error "the book has no chapter N". Chapters must come out in the order they were asked.

Tests should cover two things. First, for TXT fixtures, written TXT books in UTF-8 and GBK, and an EPUB, chapter_texts should give the same text as chapter_text for every other chapter. It should give an error for an index past the end and stop once the taker returns false. Second, several threads reading at once should each get the same texts that one thread reading alone gets.